When a net is resized to a shape that keeps its feature-map blocks, no memory is reallocated. Operators still re-request their scratch memory, but outside planning those requests are dropped without notice. A layer whose scratch need grows with the new shape then runs past the region it was planned. The scratch plan should be redone whenever a request outgrows it.

Today requestMemory returns early when requesting_ is false. A slot asking for 41 bytes after being planned 40 gets nothing, and nobody learns of it. In resizeMemBlock without realloc, layers still call resize() and re-request scratch, but finishRequestMemory only runs when realloc is set. So the stale plan stays, and a forward pass can write beyond its scratch region.

Rather than always replanning on every resize, which would throw away the cheap path, I'll have the buffer flag itself outgrown when a non-planning request exceeds the slot's planned size. An unplanned slot counts as 0 bytes, so any nonzero request for it also marks outgrown. The flag clears on startRequestMemory and releaseAllBuffer. A request equal to the plan must not set it. NetSpace then checks the flag after the resize loop. If it is set and we are not already reallocating, it releases, starts planning, reruns the layers, and finishes. I'll pull the layer loop into resizeLayers so it can be called twice.

The test should pin down that an equal request leaves the flag clear and one byte more sets it. It should check that the planned size for the slot is unchanged afterwards. It should check that restarting planning clears the flag, that an unplanned slot trips it, and that release clears it.